Today, if an exception escapes a button, menu, key or worker-message handler that has no guard of its own, Korvello simply dies. Such a failure should instead appear in an error box titled "Korvello A", and the program should keep running.

Right now main builds a plain QApplication, creates the platform, the QtDialogs and the windows, then runs QApplication::exec. Every event passes through QApplication::notify, and nothing catches a throw there. An unguarded handler's exception goes straight up through the event loop and ends the process. I could wrap each handler separately, but there are many entry points and any new one could be missed. Overriding notify in a QApplication subclass covers every event at once. That subclass lives in its own file.

main constructs the subclass in place of QApplication and hands it the dialogs once they exist. It clears them again after exec returns, because the dialogs object dies when main returns. Until the dialogs are set, and after they are cleared, a failure is only dropped. A failure raised on a worker thread is queued over to the window thread. A box that fails on its own is swallowed. Tests should pin TopLevelErrorText: a period is added only when the last character sorts after '.'.